The same user-facing error messages, such as "cannot open file for reading" and "picture not drawn", are typed out separately in the plot window, the CLI tools and the conversion code. Their wording already drifts apart. There should be one wording per message, used everywhere it appears.

In PlotWindow::Load, the two failure texts are built inline with QString::arg. "Рисунок не построен: файл %1, %2" is used when OutOfReachError is caught. "Невозможно открыть файл %1 на чтение: %2" is used for an IoError or any other failure to load. The CLI Load function writes the same sentences through stream concatenation. Other modules keep their own kCannotOpen or kSameFile constants, and the dialog code has a variant with different spacing and quotes. I want each message to live once, in the shared messages header, as a printf-style template.

For this window I'll build the text with Sprintf, passing file.toStdString().c_str() and the reason's c_str(), and then wrap the result in QString::fromStdString. I'm not keeping the Qt-side %1/%2 strings, because a template shared with plain C++ callers has to use %s. The file name is UTF-8, so converting it and then converting back should keep non-ASCII paths intact. That round trip is what a test should pin down, along with the exact text of both errors.